Hovering the pointer over the play line under the picture does nothing today. Once a song is playing and its name is known, moving the mouse over that line should make it read "正在播放..." followed by the song name, in red (250, 50, 72), with a pointing-hand cursor, so it is obvious what is playing and that the line can be clicked. Before the song is named, hovering should leave the line as it is.

Right now the play line in PictureArea is a ClickableLabel. It reports only clicks and double-clicks, which PictureArea re-emits, and it takes its tooltip from NowPlaying's lyricsSearchChanged. Nothing reacts to the pointer passing over it. Any mouse move probably falls through to the picture beneath, which sets the line back to its own colour. So I turn on mouse tracking for the label and install an event filter on it in PictureArea. For moves with no button held, the filter emits a new hover signal and consumes the event, so the picture underneath does not undo the red. PictureArea should not decide what the caption says, because it does not know the song. FrmMain listens for the hover signal and calls a display method with "正在播放..." plus nowPlaying_->songName(). It does this only when lyricsSearch() is not empty, which is my sign that the watcher has named the song.

The test plays a song and sends a plain MouseMove to the label, first before timer4 ticks and then after. Before the tick the text must stay unchanged. After the tick it must match the caption, the WindowText colour must be (250, 50, 72), and the cursor must be PointingHandCursor. Moves with a button held still go through to the base filter.